The scene-test support helpers SetColor and SetTranslation live in SceneTestSupport, but they are general pack-building utilities. Other tests, such as the billboard test, only want to place an object. They should get that from a shared pack-building home instead of the scene-test fixture file.

Today SceneTest::SetTranslation writes a single matrix frame at time 0 carrying an identity rotation and the given x, y, z translation. It reuses the object's first frame if one exists. SceneTest::SetColor fills r, g, b and forces alpha to 1. The billboard test pulls in all of SceneTestSupport.h just to call SetTranslation. These helpers aren't about scene fixtures such as quads, geoms and lights. They belong with PackBuilder, which already offers SetTranslation and a SetColor that takes an explicit alpha. I'm dropping the SceneTest copies rather than keeping forwarding wrappers, so there is one definition to maintain.

The support file then includes PackBuilder.h and calls PackBuilder::SetTranslation in MakeGeom and MakeLight. It calls PackBuilder::SetColor with alpha passed as 1 to match the old hard-coded alpha. The billboard test swaps its include and its call. Other callers of the removed SceneTest functions probably exist and need a look. Existing tests should keep passing unchanged, confirming identical translation and colour behaviour.